The holdings work keeps a one-entry memo of the last security looked up, on top of a per-record store of description lines that already makes repeat lookups cheap. This is extra state for no clear gain. Lookups of a security's texts should go straight through the per-record store, and unused includes should go.

Today SecurityTexts first checks last_security_ and last_security_record_, and returns the cached pointer when the record matches. The comment gives the reason: sales of one security often follow each other. Past that check it works out a slot in security_lines_, with every record below 1 sharing slot 0. It reads and fills the lines once per slot, then updates the memo. Since security_lines_ already holds one SecurityLines per record number, a repeat lookup costs only an index into a vector. The memo saves next to nothing and brings two members that must stay consistent with the vector.

I drop both members, the early return and the memo update, and rewrite the header comment so it no longer mentions "the last one at hand". The references handed back stay valid because the lines live in unique_ptrs owned by security_lines_. No unordered_map is left in use in the header, and the replay source no longer needs array, tuple or unordered_map, though I still have to confirm nothing else there depends on them. A test should check that repeated and interleaved lookups, including record 0 and negative records, give the same description lines as before.